When two runs of the program replace the same output file at about the same time, both can pass the in-use check, since no one holds the old file. The second run then renames its file over the one the first run is still writing, and the first run's output is lost without a word. A file made under a free name can also end up unheld if another run is checking it at that moment. The second replacer should be refused at once. A new file should either be held or its creation should fail. A passing check should make a run wait no more than about a second.

Today `LocalFileSystem::create` with `replacing` calls `lstat` on the name and requires a regular file. It then calls `inUse(name)`, stages a new file beside it with `stageBeside` and flocks the staged file. Nothing holds the old file between that check and the rename in `putInPlace`. Two runs that replace a file nobody is writing both see it free, both stage, and both rename. Whichever renames second puts its file over the one the other run is already writing into. The free-name path has a quieter flaw. `holdForRun` takes `LOCK_EX | LOCK_NB` and ignores failure. If another run's `inUse` is holding its brief shared lock just then, the new file stays unheld for its whole life and no one notices.

The fix is to hold the earlier file itself, from the look that finds it free until the new file stands in its place. Then a second replacer's attempt to take that hold is refused, and it fails with EWOULDBLOCK instead of racing. I keep the held descriptor in `LocalOutputFile` as `earlier_` and release it through `letEarlierGo()` in `putInPlace`, `discard`, `close` and the destructor. Once the rename is done the old inode no longer carries the name, so holding it any longer would guard nothing.

Taking a hold needs to tell several outcomes apart, and the same logic serves both paths. I'm moving it into a shared `takeHold(fd, name, pause)` in a new `file_hold` header, returning a `Hold`. Taken and NoLocks mean go ahead. Busy means another run's look lasted too long. Refused means a real holder. Moved means the name no longer leads to the inode we opened. `heldByRun` and a common `openToAsk` probably belong there too, and `inUse` shrinks to use them. A brief shared lock from someone else's check should be waited out for about a second rather than treated as a holder. The waiting goes through a `std::function<void()> pause` passed to the `LocalFileSystem` constructor, so tests can count pauses and act between them without sleeping. The simpler fix, re-checking `inUse` right before the rename, still leaves a window, so I don't take it.

Edge cases in the replacing loop need care. If another run's file took the name between our `lstat` and our hold, I look again, up to three looks, and then give up. A file this user can neither read nor write can't be opened to hold, so it is replaced unheld as before. On a file system without locks we also carry on unheld. If `stageBeside` fails after the hold is taken, the earlier descriptor must be closed. The staged file has a hidden name no other run knows, so a plain nonblocking flock is still enough there. In the free-name path, Busy, Refused or Moved now close the fresh file and fail with EWOULDBLOCK, leaving it in place since another run may be putting its own file there.

The interface comment for `create` must say that it fails at once when a run is writing or replacing the file, and that it holds the old file until the new one stands in its place. It must also say that a look from another run that keeps the file from being held for about a second makes `create` fail. Callers that construct `LocalFileSystem` probably need a look for the new constructor.

Tests should pin down one sequence. While a first replacer holds the old file, `inUse` reports true, a second `create` returns null with the EWOULDBLOCK text, and `append` is refused. After `putInPlace`, a descriptor opened earlier on the old file gets Moved from `takeHold`. The final contents are exactly the first run's, no pause happened, and no staged leftovers remain. A table over looks, holds and replacements should show that a look ending after two pauses yields Taken and one that never ends yields Busy. It should also show that a holder or replacer yields Refused, or Moved when the name moves at once.